A file in record-code form is misjudged as keyword input if its first coded record is a coordinate-difference record (26) or a reciprocal zenith distance (23S). This can happen when every station comes from a station file. Such files should be recognised as record-code form and used directly, not converted.

Today is_record_code_line looks at the first three columns of a line. It treats only "10 ", "11 ", "18 ", "23 " and "24 " as proof that the input is already in record-code form. That holds when the file carries its own station records. But when all stations come from a station file, the first coded record can be a 26 coordinate difference or a 23S reciprocal zenith distance. Neither is on the list, so the file is wrongly taken for keyword form. I am adding "26 " and "23S" to the comparison and updating the comment to say why.

I keep the exact three-character match rather than matching every "23" prefix or every code that ends in S. "10S" and "24S" must still not decide the form, and neither must "20 " or "95 ". The test that lists the deciding codes needs to gain 26 and 23S and drop them from the list of codes that do not decide. It should still check that those remaining codes leave label_mode at 1 and convert to just the end record.